Rebuilding the upper-cased name index after the store changes is slower than it needs to be. It grows the text buffer one name at a time and then rescans each appended piece to upper-case it. The contents of the index should stay exactly the same, but the rebuild should be cheaper, since it runs whenever the store version or item count changes.

Right now CurrentIndex rebuilds in a single pass. It clears Index.text and Index.ends, reserves ItemCount entries in ends, and then for each item appends Database[i].Name to the string, loops back over the appended range calling UpperChar, and pushes the new size onto ends. Finally it appends sizeof(uint64_t) zero bytes so a word read at the last name stays inside the buffer. The string may reallocate several times as it grows, and every character is touched twice, once to copy and once to upper-case.

Each name already knows its own size, so I can do two passes. The first sums the sizes and writes each cumulative end into ends, which is resized to ItemCount. The second assigns text to total plus sizeof(uint64_t) zeros in one allocation and writes UpperChar(c) for each character directly through a pointer from data(). I prefer this over simply reserving the string, because it also removes the re-scan. The end offsets are still cast to uint32_t as before, and the zero tail is still produced. ItemCount of zero leaves just the padding. A test should check that text and ends match what the old builder produced, including empty names, mixed case and the trailing zero bytes.